The objects pane sizes its columns from fixed German sample texts. When the UI runs in another language, the translated type and state texts can be wider and get clipped. Columns should fit the widest text in whichever language is active.

Right now ObjectsPane sets fixed row heights and fixed column widths so that no measuring runs over every row of a full map. Each column's width is the horizontalAdvance of one sample string plus 10. Two of those samples are hard-coded German literals, "Wunderspender" for the type column and "nie bestätigt" for the state column. Since those columns show translated text, a translation longer than the German gets cut off. So I'll build the samples from the same words the list shows: kindText(objectKind(TypeKey::WSpender).name) for the type, and ObjectList::tr("nie bestätigt") for the state, so both go through the active translation.

The name and coordinate samples stay literal because they aren't language text. I still need to check that ObjectList translates the state with exactly that source string and context, and that WSpender is probably still the widest kind name in the other languages. A test should set a translator and check that the type and state column widths match the translated text.